A backslash typed into a text element is measured as if it were not there, except before a digit or at the very end. On screen it is drawn with its full width, so in the PDF and SVG exports the text after a backslash lands in the wrong place. A tab stop can be missed, an underline comes out too short, and a right-aligned line overshoots its box. Backslashes should be ordinary characters with their real width everywhere: on screen, in the PDF as a reader extracts it, and in the SVG. That way all three agree on layout.

The layout's measuring loop, `TMeasureRun::Step`, treats a backslash as width-free unless a digit follows it. A backslash at the end of a unit stays "open" until the next unit decides, and `Pos()` counts it as the last byte while `RawPos()` leaves it out. That rule only makes sense if the measured string is an escaped PDF string. It is not: the text holds the user's own characters. So "a\b" measures as "ab", and every position computed after it is short by one backslash. The screen, which draws the backslash, disagrees with both exports.

The writer makes this worse by measuring differently per format. In `TTextWriter::WriteLine` the PDF branch measures the escaped piece and relies on the escape backslashes measuring nothing. The SVG branch measures the raw piece. So in the PDF a user's "\" becomes "\\" and still measures as zero. In the SVG it also measures as zero because of the layout rule. Both exports are narrow against the screen.

I want every byte that is not a control code to have its width, a backslash included. The escapes belong to the PDF writer alone and get no width. The other direction, making the screen skip backslashes too, would mean the user's own text renders wrongly, so I reject it. With this rule the open-backslash state, `IsDigit`, and the `RawPos`/`Pos` split all go away. `WrapText` then uses `Pos()` at the tab-limit checks. In the writer, both branches measure `Piece` once, after the branch. The PDF branch only escapes, either `Piece` or `Shown(Piece)` depending on `BuiltInEncoding(Font)`. Before, the non-built-in path measured the escape of `Piece` while emitting the escape of `Shown(Piece)`, an inconsistency this also settles.

A few edge cases need checking. A parenthesis escapes to "\(" in the PDF, but measuring the piece gives the same single parenthesis width as before. The existing check that the tab after "(" goes to 104 should still pass, and the existing SVG/PDF test now simply describes both formats measuring the text as it stands. A backslash right before a code, such as BoldOff, used to measure nothing. Now it just has its width. Wrapping will shift for lines with backslashes, which is the intended correction. Whether other callers depend on `RawPos` or on the old escape-aware width still needs a grep.

The layout unit test changes to a single statement: each case measures like the string without backslashes plus one backslash width per backslash. That covers "a\b", a doubled backslash, "a\1", a trailing backslash, and one before BoldOff.

In the output tests I want a single test covering three effects. First, in 12 point Helvetica, "aaaa\b" is 36.7 points wide and so passes the stop at 36. "X" must therefore start at 172 in both the PDF word boxes and the SVG. Second, the underline under "under\line\score" must be 85.368 points long in the PDF strokes and the SVG line. Third, the right-aligned "a\b\c" must end at 250 in the PDF and start at 250 − 26.016 in the SVG. The screen has to agree as well. Drawing the tab element through a recording canvas at one point per pixel should put "X" 72 pixels after "a". The PDF must still pass the readers, so I assert that too.